The renderer handles three kinds of input and output badly. A WAV of 64-bit float samples is rejected only as "cannot read … as a WAV file", which gives no hint of what is wrong or how to fix it. A recording that was cut off, whose data is shorter than its header declares, is rendered to the declared length and not to the audio it really holds. Giving an existing folder as the output path is not refused clearly. I want a specific message and the unsupported-file exit code for 64-bit float input. Truncated files should be processed exactly as far as they go, with a warning and exit code 0. A folder given as the output should be refused with the output-error code and left untouched, whether it is empty or not.

Right now `render` asks the format manager, which has only the WAV format registered, for a reader. If it gets none, it fails with a generic "cannot read … as a WAV file". Otherwise it loops over `reader->lengthInSamples` in spans and reads each one. On the output side it checks only that the parent folder exists. Then it writes to a `juce::TemporaryFile` aimed at the output path.

The three problems come from what JUCE tells me and what it assumes. When JUCE cannot read a file, the reader is null and there is no reason attached. A 64-bit IEEE float file ends up there, so I can't tell the user "convert it to 32-bit float" unless I look at the file myself. For a truncated file, JUCE takes the data chunk's declared size on trust. `lengthInSamples` is then longer than the bytes on disk, and the frames past the end are probably read as silence, which pads the output. For the output path, a folder has a parent that exists, so it passes the current check. What the temporary file's replace does to it next is unclear, and probably not what anyone wants.

Because the reader can't give me any of this, I'll parse the RIFF header by hand in a small `readWavHeader`. It checks for "RIFF"/"WAVE", then walks the chunks. It reads each size as an unsigned 32-bit value and skips the pad byte on odd sizes. From "fmt " it takes the format tag and bits per sample, and for an extensible format (0xfffe) with a chunk of at least 40 bytes it uses the sub-format tag instead. It stops at "data" and records where the samples start and the declared size. If a seek fails, it stops early. The result is only a hint, so every field defaults to "unknown" and the callers check before trusting it.

The 64-bit message applies only when the reader is null and the header says RIFF/WAVE, float tag 3, 64 bits. Every other unreadable file still gets the old message. For truncation I compute the frames actually held: the file size minus `dataStart`, floored at zero, divided by channels times bits per sample over eight. I do this only when a data chunk was found and the bytes per frame come out positive. If the held count is below `lengthInSamples`, I print a warning giving both counts and use the held count for the loop. A file with trailing chunks after complete data holds more bytes than it declares, so the check never fires for it. That is why I compare and don't just replace the length. Only whole frames count, so a partial last frame is dropped. The exit code stays 0, because everything the file holds gets processed.

The folder check goes right after the parent-folder check and before the temporary file is created. Nothing is written and the folder stays exactly as it was. It reports "is a folder" with the output-error code. The header comment needs to describe both new behaviours.

The tests should build a stereo 64-bit float WAV by hand, since JUCE cannot write one, and expect exit 5 with "64-bit float". They should pass an empty folder and a folder holding a file as the output, expect 6 with "is a folder", and afterwards check that both are unchanged. They should also check that no output file appears in any error case. A separate test should truncate a WAV's data and check for exit 0, the warning, and an output exactly as long as the frames present, with no padding.